The main window handles the year tab's expense panel itself: the month label, the expense figure and the 記帳 button. So the year page can't be understood or tested alone. The year page should own that panel, with the same behaviour as today. Clicks on rows that don't exist should be ignored safely.

Today frmMain writes directly into yearPage_'s widgets in three places. prepareExpensesPanel fills the expense value and may enable cmdUnhappyMoneyIn for the shown month. lvwYear_ItemClick reads the year RowList, sets the value, enables the button, and parses the row's Key into a month. setMonthLabel builds the "年…月の支出総額" text. lvwYear_ItemClick only guards against row 0. A row past rows.count() would still be read.

I'll move the widget work into YearPage. It gets showMonthLabel, showExpenses (rows and shown date) and chooseRow. chooseRow returns the month, or 0, together with whether the row has entries. The page then stays free of desk_ state, and frmMain keeps the shown date and the delete buttons. The year and total click handlers can merge into one handler that takes the list, and the total branch also gets a range check.

Edge cases:
- showExpenses only ever enables the button, as before, so the tab entry must not reset it.
- chooseRow disables the button first.
- A Key outside 1–12 gives month 0.

Tests should cover row 0, a row past the count, a bad Key, and a zero entry count.